Keyboard shortcuts on the main window react to key releases in the wrong places. A key released in the view does not reach the window's shortcuts unless the view happens to have focus. A key typed into a control that uses it can still fire the shortcut. The window should act on a released key only when no child has handled it, whichever child received it.

Today eventFilter catches every KeyRelease on any widget in this window and ignores auto-repeats. It sends releases on go to goKeyUp. For every other widget it calls FormKeyUp only if that widget is the current focusWidget(), or the form itself when nothing has focus. That breaks in two ways. A release delivered to the view (visor) while something else holds focus is dropped. And because the filter runs before the target widget, a control that consumes the key still triggers the form's shortcut.

Qt already handles this: a key event that a child does not accept travels up the parent chain to the window. So I will keep only the go case in the filter, still skipping auto-repeats. Everything else moves to a keyReleaseEvent override on the form, declared in the header, which calls FormKeyUp for non-repeat releases. This fires exactly when no child accepted the key, and focus no longer matters. I should still check that go itself does not also pass keys upward, so they are not handled twice. The index-toggle test should press I the second time on visor rather than on the form, to pin down that releases in the view reach the window.